The launch record reader rejects records that contain a NUL byte, calling them damaged, but the record's contents belong to the provider to judge, not to the reader. A record with an inner NUL should be handed on. An empty record and an oversized one should be reported with one shared message.

Today read_launch_record calls cyc_file_read_text with a 4,194,304-byte cap. When that fails with "larger than…" it reports "too large: more than 4,194,304 bytes". On any other failure it reports "cannot read…". After a successful read it separately rejects an empty body as "is empty", and it rejects a body holding a NUL as "damaged: byte N of M". The NUL check is the real problem, because it makes a judgement about content that the provider owns. I am dropping it. I am also folding the empty and the too-large cases into one condition. If the read succeeded and the body is empty, or if it failed with "larger than", the message becomes "is empty or too large". Every other read failure keeps its reason. I am rewriting the comment above the function to match.

Tests need updating in step. In the run-writers table, empty.rec and big.rec now expect the shared message. damaged.rec now gets through the reader and should end at the same no_provider outcome as match.rec, and a short comment there says why. The netplay handoff test's empty case expects the new wording. Other callers or docs that quote the old messages probably need a look too.